The widget classes for module configuration dialogs and management windows have cryptic names like Tcfgtrtdbw and Tmantdtdbw, which say nothing about what they do. Give them descriptive names so the code is easier to read and maintain. Nothing the user sees should change.

Right now this screenshot program builds a Tcfgtrtdbw, fills it with SetGUICfg from sample config lines that include SqlServerPort, sqluser and dbname, and saves it to cfgtrtdb.png. Later it builds a Tmantdtdbw, passes it the db settings and the parsed didav info, and shows it. The module-forms dispatcher calls the same classes through their Execute entry points, along with the orvane and gwctrl variants. The names don't say that one class is the SQL gateway config dialog and the other is the SQL gateway management window. So I'm renaming the whole family: SqlGatewayConfigDialog, SqlGatewayWindow, OrvaneConfigDialog, ValveGatewayConfigDialog and ValveGatewayWindow.

This is a pure rename. Every use site has to follow, including this screenshot tool and the dispatcher, and probably the headers, sources and build lists too. I'm keeping the output filename cfgtrtdb.png so existing screenshot references still resolve. For testing, the project has to compile cleanly, and the screenshots should come out looking the same as before.